The header and its neighbouring sources don't match the project's formatter settings. Trailing comments sit in uneven columns, one function declaration is wrapped at a narrower width than the configured limit, and some include lists are out of order. The files should pass a formatting check with no changes, so later behaviour edits show up without formatting noise.

The result struct for the add-sites Monte Carlo run has trailing comments that don't line up. `success` is indented two spaces short of `best_energy`'s column, and `best_structure` one space short. `log`'s comment sits in `best_energy`'s column, further right than the formatter puts it, because `attempted_trials` has no comment and splits it from its neighbours. The declaration of `run_add_sites_monte_carlo` also breaks after the first parameter, even though the first two parameters probably fit on one line at the configured column limit. This looks like earlier edits that weren't run through the formatter. The fix is to run the formatter instead of hand-aligning, so the output matches the tool exactly.

The same pass touches the matching implementation file. Its include order gets sorted, and the `TrialState` comments and the `evaluate_ready_energy` call get reflowed. The solve-step headers get their comments realigned too. The definition's signature has to be rewrapped the same way as the declaration. None of this changes behaviour, so no new test is needed. The build and the existing tests should still pass, and a formatter check run over these files afterwards should report nothing to change.